When the disk fills up while `talix-cli realtime` saves its samples, the run should fail clearly. It should exit with the file-failure code and print a single line saying the file could not be written, followed by the system's reason in parentheses. Any earlier file of the same name must stay untouched. Today nothing checks this, and a short run whose data fits in the write buffer could slip through.

The realtime tests check interrupted runs that have nothing to save. They expect standard error to be exactly the fixed reason plus a newline. Save failures elsewhere now carry the system's explanation, as the download and CSV writer tests expect. So a reason line may be followed by text in parentheses on the same line. I am loosening that check: the error must start with the expected reason and be exactly one line (`errLines().size()` of 1). No file may appear. I still pin down that it is one line, so an extra message cannot creep in unnoticed.

The new case is a full disk. I write a file holding "previous" at the target path. Then I run `measure` for three samples under a file size limit of 200 bytes. The limit is scoped so it is lifted before I read the results back. Three samples are probably small enough to stay in the writer's buffer until the file is finished. That means the only failing write comes at the end, which is the case a writer could easily report as success. The test expects `kExitFileFailure`. It expects an error starting with "talix-cli realtime: ", the path, and ": could not be written (". It expects the file still to read exactly "previous". I am using the shared size-limit helper from the test support folder rather than repeating the rlimit and SIGXFSZ setup in this file.